The MouseIcon property setter repeats the same cursor logic in more than one button control. Setting it installs the icon cursor, resets the pointer when the picture is cleared, and otherwise turns HandPointer off and switches to the custom pointer. These copies can drift apart, so they should share one behaviour with no visible change.

Today Zelbutton::putref_MouseIcon stores the picture in mouseIcon_ and calls input().SetMouseIcon with IconCursorOf of it. With no picture it sets the mouse pointer to 0. With a picture it clears hand_, raises Changed for HandPointer and sets the pointer to 99. The other button does the same through its own SetMouseIconFrom helper, with handPointer_ and PropertyChanged in place of hand_ and Changed. Only the HandPointer step differs between the two, so I'm adding a template helper in the shared controls header. It takes the InputRouter, the picture and a callable that drops the hand. A virtual base or a flag would not fit, because the two controls keep different members and use different notification names. The callable keeps each control's own step.

The order has to stay the same. The cursor is set first, then the hand is dropped, and only then does the pointer become 99. A null picture still resets the pointer to 0 without touching HandPointer. I'm removing SetMouseIconFrom from the other control. Its property-bag load then calls SetMouseIcon directly and, as before, leaves the pointer mode alone. Tests should check that putting null gives pointer 0 and leaves HandPointer as it was. Putting an icon should give pointer 99, set HandPointer to false, and fire HandPointer before MouseIcon.